The Unicode helper library sits under the `unitext/` include directory, but its code still lives in a namespace called `unicode`. Callers write `unicode::general_category` and `unicode::CodePoint` after including `unitext/...` headers, and the mismatch is confusing. The namespace should be `unitext`, matching the directory, so callers write `unitext::...` everywhere. That includes the table generator and the tables source it writes. The generated tables must still compile and link against the library, and they must carry the same data as before, with the category numbers still matching ICU's one for one.

This generator reads character data from ICU and writes a C++ source file that includes "unitext/tables.h". It refers to library names through the old namespace: `unicode::Category`, `unicode::tables::LowerRun`, and `unicode::tables::kCategoryBits`. `kCategoryBits` is used in the static_assert against `U_CHAR_CATEGORY_COUNT` and in `category_runs`, which packs each run's start code point above the category bits. The emitted text itself opens `namespace unicode::tables {` and closes with a matching comment, so every generated definition lands in `unicode::tables`.

Once the library's header declares its tables in `unitext::tables`, two things break. The generator's own references stop compiling. Worse, the file it writes would define `kCategoryRuns`, `kLowerExpansions` and the rest in a namespace nobody declares, and that shows up as link failures for the library's lookups. So I have to change both the generator's using-declarations and qualified names, and the namespace text it emits. The closing comment has to match too, or the output reads wrong.

One option is `namespace unicode = unitext;` to avoid touching the qualified names. That still fails for the emitted file, because a namespace alias cannot be reopened to add definitions. It would also keep the old name around, which is the opposite of what the rename is for. A plain rename is simpler, and it fits the sibling sources, which are switching from `json/` to `strictjson/` includes and from `unicode::` to `unitext::` calls at the same time.

The table data and the packing logic stay exactly as they are; only names change. After the edit, the checked-in generated tables file probably needs regenerating or a matching hand edit, and the header and any other `unicode::` users need a look. For testing, the static_asserts tying `Category` values to ICU's constants should still compile. Regenerating the tables should give output that differs from the current file only in the namespace lines. A full build and link of the library and its callers then confirms that no `unicode::` references are left.